Running `count` with a very large `--jobs` value on a machine that cannot provide that many threads (for example, under a tight address-space limit) should still count every file and exit successfully. Today, failing to start worker threads probably aborts the run or leaves some files uncounted. Asking for too many jobs should only mean less parallelism, never lost files or a failed run.

The `count` command probably starts worker threads based on `--jobs`, capped at some upper bound; the test comment implies up to 256. Under a 512 MiB `RLIMIT_AS`, that many thread stacks do not fit, so most thread creations fail. I suspect the current code treats a failed thread start as fatal, or hands files to specific threads up front so a thread that never starts takes its files with it. I still need to check which. I prefer to keep going with however many threads actually start, with the calling thread as a worker of last resort, pulling files from a shared queue so no file depends on a particular thread existing. Guessing the stack cost ahead of time from `rlimit` values would be fragile and platform-specific, so I won't.

The edge case that matters is zero extra threads starting: the run must still finish serially. Failed thread starts must not count as failed files. The test uses 300 files, `--jobs` set to 100000, and the address-space limit. It pins exit code 0 and the summary line "total: 300 files counted, 0 failed". Under AddressSanitizer it is skipped because the shadow memory does not fit the limit.